The Variant class carries two near-identical private routines for taking over another variant's value: one copies and one moves. Each branches on whether the held kind owns its value. The non-owned case is handled twice, once in those routines and again in the default branch of the owned-value switch. Keeping the copy and move paths in step by hand invites drift. The wanted outcome is one place that decides how a value is taken, whether copied or moved. Behaviour and noexcept guarantees for moves must stay the same.

Today the copy constructor calls CopyValue and both move paths call MoveValue. Each checks `held_ >= Held::Text`. If that holds, it hands off to TakeOwnedValue, which is already templated on Other and forwards. If not, it calls CopyBits, a memcpy of value_. The two bodies differ only in whether `other` is forwarded as an lvalue or an rvalue. TakeOwnedValue's own default branch also calls CopyBits. That branch is probably unreachable, because callers only enter it for owned kinds, but it makes the bit copy look like a second source of truth.

I'll fold CopyValue, MoveValue and CopyBits into one forwarding template, TakeValue. It follows the pattern TakeOwnedValue already uses, rather than keeping two overloads that share a helper. The memcpy goes inline in the non-owned branch. Its noexcept has to be conditional on `std::is_rvalue_reference_v<Other&&>`. The move constructor is declared noexcept and must stay so, while the copy path can throw when it copies an owned value such as a string. So I need `<type_traits>`. In TakeOwnedValue the default case drops the CopyBits call and gets a comment saying TakeValue handles it; otherwise it would reference a helper that no longer exists. Other callers of CopyBits, if any, still need a look.

The edge cases are the non-owned kinds, copied bit for bit, and moved-from owned values. A moved-from owned value keeps its type with an emptied value. Tests should pin down four things: copying and moving each held kind gives an equal value; a moved-from text or array is left empty but keeps its type; the source of a copy is unchanged; and `std::is_nothrow_move_constructible_v<Variant>` still holds.